Removing or inserting thousands of rows or items at once in the table and collection views is slow. Each batch does work in proportion to every affected index, when only the few views on screen matter. Large batch edits should stay fast. Selection, anchor, cursor and cell views must still follow their rows correctly.

Today `TableView::removeRows` and `CollectionView::deleteItems` expand the removed `IndexSet` with `toList()` and call `removeDisplayed` for every index in it. A batch of thousands therefore costs thousands of calls, even though only a handful of views are in `m_displayed`. I'll put a small template next to `moveKeys` and `takeDisplayed` that walks the displayed map and keeps the keys the set contains. Because a `std::map` iterates in key order, the result comes out ascending. The table can still walk it in reverse for its `removeDisplayed(*it, -1)`, and the collection view walks it forward as before. Walking the map rather than the set costs in proportion to what is on screen.

In the same spirit, `RemoveMap` should step over ranges, not a flattened list. `SelectionModel` should also build one map for the marks instead of one per mark, which means visiting them sorted. A table test should pin two things. First, that only views of removed rows that are shown get their removal callback. Second, that every remaining shown cell still names the row it was made for.